The driver that walks the launcher through a card charge has several rough edges. It asks the core about its reservation on every poll, and the core logs each question, so the log floods. Progress is only followed after that question returns. The download screenshot is taken at the first byte, while the launcher line still shows the phase name and no figures. The kinds the core holds are printed as a hex mask that nobody can read at a glance. Non-ASCII driver lines come out garbled in the terminal. All of this should read cleanly.

FollowCore runs on every poll, which happens every kPollMs (100 ms). Each time, it finds the core window and sends kMsgRequestReconfirm with SendMessageTimeoutA. Only after that does it call FollowProgress for the download and transfer blocks, and it returns early when there is no core window. The core logs every reconfirm it receives, so a single charge produces about ten of those entries a second. Progress tracking also waits behind a synchronous round trip that can take up to kReconfirmMs.

I want to split the two jobs. Progress depends only on the shared memory blocks, so it can be read on every poll whenever the core window exists, and I move those calls to the top. The reconfirm gets rate-limited with a new _asked_at timestamp and a kReconfirmEveryMs of 1000. The early return should apply only once _core_seen is already true. The first sighting then still asks straight away and takes the run_start shot. When the core window is missing, we still fall through and busy stays 0, which is what the idle tracking relies on. I could have throttled the whole poll instead, but that would slow down drawer settling and button clicks as well. Unsigned GetTickCount subtraction handles wraparound without trouble.

The first download screenshot currently fires as soon as done is nonzero. At that point the launcher line still shows the phase name rather than the figures. I'll hold the shot until done * kShotAtHalf >= total, with kShotAtHalf set to 2, which means half the bytes. When total is 0 the size is unknown, and the shot stays as it was so it is never skipped. The transfer phase gets the same rule. One risk needs watching. If a phase finishes between two polls and the block closes, FollowProgress returns before the shot and the shot is lost. Polling now happens every 100 ms without the reconfirm round trip in front of it, so this is less likely than before, but it can still happen on small charges.

The busy mask should print as words. ChargeKind.h, which another part of this work provides, exposes ChargeKindWords(), a table that ends with a null word. A small KindWords helper joins the words for the set bits and returns "none" when no bit is set. I change the first-sighting message so it no longer prints the kinds, because the change message right after it already says the same thing in readable form.

Say writes through printf to a terminal that expects UTF-8, and our text is in the ANSI code page. A converter in the pipe would hold output back until the end, and tools/run passes lines along as they come. So I convert in Say itself with ConvertCodePage from CP_ACP to CP_UTF8, and fall back to the raw text if the conversion fails. I still need to check that ConvertCodePage is reachable from this file's existing includes.

For tests: during a charge, the core's log should show about one reconfirm a second, not ten. The download and transfer screenshots should show figures on the launcher line. The kinds line should read something like "map sm wl". A line with non-ASCII text should come through run's output intact and in real time. When the core closes, the idle detection should still end the run after kIdleMs.